The drop-down sizes for the list parameters live only inside MemoryForm, so the main window and its tests cannot check they agree. A single shared rule is wanted for how many entries each list holds, and for a blank-separated list of every key name.

Right now MemoryForm::listCount carries its own switch: FRBD 4, FRCH 8, MODE 6, TYPE 3, everything else 2. Nothing else can reach those numbers. The main window's lists therefore have nothing to be compared against, while the number fields already have fieldBounds for that. I'll move the switch into the parameter-rules header beside valueKind and fieldBounds as listSize. MemoryForm::listCount then just returns it. I prefer this to copying the table into the window code, because two copies could drift apart.

While I'm in the header I'll also add allKeyNames, which joins keyName over AllParameterKeys with single blanks in command-set order. That saves callers from building the string by hand.

A test should walk AllParameterKeys. For every List key it checks that the window's listCount equals listSize. For every Number key it checks fieldMinimum and fieldMaximum against fieldBounds.